Some headers are moving into subdirectories: the object form hooks go under `masterdata/gui/objects`, and the print protocol and report entry headers go under `printing/forms`. This file still includes them from their old paths, so it no longer compiles. The includes need to point at the new locations so the build works again.

This file includes `masterdata/gui/objektformhooks.h`, `printing/printprotocol.h` and `printing/reportentry.h` from their old flat locations. Those headers now live in `masterdata/gui/objects` and `printing/forms`, so the old paths no longer resolve. I am only changing include paths here and no code. I could add compatibility forwarding headers at the old paths instead, but that would keep the stale layout around. Updating each includer directly is cleaner. While editing, I keep the include block alphabetically ordered. That means the two `printing/forms` entries go before `printing/printingsetup.h`, which stays where it is.

Other files that include these headers probably need the same update. I still need to search the project for remaining references to the old paths. The build files may also list the headers and need adjusting. No behaviour changes, so the real check is a clean full build plus the existing tests for this form.